The main window class has grown into a catch-all. Every view-option command and its state sit directly on it: always on top, word wrap, scroll bars, status bar, main menu, tool bar, tool-window mode, tool-bar captions, full screen with its restore bounds, and the pointer tracking that brings the bars back in full screen. This makes the window hard to read and hard to change. The view options should live together as a single part that the window owns, while everything works exactly as before. The tests, including the styles tests, should reach these options through that part.

Right now TForm1 carries the view-option API itself. SetAlwaysOnTop, SetWordWrap, SetStatusBarVisible, SetFullScreen, FullScreen, RestoreBounds, ToolBarCaptions, SetScrollBars, Memo01MouseMove and the rest are all members of the window. The header comment already describes the window as holding "every command handler of the program". The header also pulls in QPoint and QRect, and forward-declares QAction and QAbstractScrollArea, mostly for these view members. The need is structural rather than a bug. The window mixes document ownership with a long list of feature commands, and view options are one of the clearest groups to move out.

I'm moving them into a TViewOptions part that the window owns and exposes through a ViewOptions() accessor. This follows how Recent() already exposes the recent-files part and fits the other parts being declared (TWindowTabs, TEditorContextMenu). I could keep thin forwarding methods on TForm1 so the tests need no edits. I'd rather not: they would leave the window's surface as wide as before and hide where the state actually lives. The header comment gets reworded to say the window holds the parts for tabs, view options, output and so on. The QPoint and QRect includes can go if nothing left in the header needs them, which I still need to confirm.

The menu actions (mniAlwaysOnTop, mniFullScreen, tbFullScreen, mniShowToolbarCaptions) must stay wired to the same behaviour. Style loading, reset and settings save/restore probably call these setters from inside the window and need updating. The full-screen restore bounds are the delicate part. They have to survive a style switch, a restart while in full screen, and options changed while in full screen, and the settings writer has to keep reading them from wherever they now live.

In this styles test file, only the call sites change. The tests still pin down the same things: a style whose file is gone keeps geometry and gives default options; a full-screen style restores to its own bounds (20, 10, 300, 400) on leaving; and reset clears full screen without touching tool-bar captions. The settings and view-options tests switch the same way, so the whole suite passing unchanged in its assertions is the check that behaviour is preserved.